The flight view draws the track and the declared task, but not the scored free distance, i.e. the best route over three turnpoints. Pilots see a distance figure elsewhere without seeing which points produce it. The map should overlay that scored route on the track, with its turnpoints marked, so the score can be checked visually. It should update whenever a different flight is shown.

FlightView's header currently holds only the trace, zoom, pan offset, drag and hover state. Its private drawing helpers cover the track, the task, the scale bar and the barogram. Nothing in it knows about a scored distance. FlightStatistics is getting an optional FreeDistance, computed over the flown span with indices shifted back into the trace. I can reuse that rather than scoring the route inside the view. Scoring probably isn't cheap, so I'll compute it once in setTrace and keep it in an optional member. I won't recompute it on every paint. A null trace clears it, and FlightStatistics may itself yield nothing.

The header needs the FreeDistance include, since the member and the accessor use it by value. I'm adding a drawFreeDistance helper next to drawTask, and paintEvent calls it after the track inside the clipped area, so the route sits on top. It returns early when there is no route. I'm also exposing a const accessor, freeDistance(). The GUI test can then compare the view's fixIndices with those FlightStatistics reports for the same flight. That pins down that the view shows exactly the scored route and not a separately derived one.